The cache read-ahead helper sits in the dimming rows header, yet the elephant band, mask offset, anti-aliasing solid map and layer drawer all reach into dimming just to prefetch rows. It is a general image helper and should live with the other image code, where any pass can use it without depending on dimming.

Today `dimming::ReadAhead` is an inline function in the dimming rows header. It walks [p, p + n) in 64-byte steps and calls `__builtin_prefetch`, so the next row's drawn columns are warm while the current row is processed. In this file, `Band` calls it for row t + 1 when that row lies before `layout_.y1` and is drawn. That forces a dependency on dimming that has nothing to do with dimming. The mask offset code and the layer drawer include the rows header only for this helper. I'm moving it into an img read-ahead header in the `img` namespace and keeping the body and its comment unchanged.

I'm not adding a using-declaration or forwarding alias in dimming. A clean removal makes every remaining caller fail to build until it is fixed. So every call site, including `DimmableRows::Next` inside dimming itself, has to switch to `img::ReadAhead` and include the new header. Callers that still use other parts of rows.h, such as the aa solid map and this file, keep that include.

Prefetch has no observable effect, so no test can check behaviour. A clean build with every caller updated is the real check. Existing output tests for these passes should still produce the same frames.